When a video is converted, only its first sound track can survive, and only as PCM samples or as MP3 through the LAME tool. An IMA ADPCM or AC-3 track is reported as an unknown format and the video comes out silent. 24-bit PCM in a WAVE_FORMAT_EXTENSIBLE header is refused outright, and any second or later track is quietly lost. Any sound the output AVI can hold should come through: copied unchanged when it is not plain PCM, and every further track as well. The console should say which tracks were copied.

Today `prepareSoundTrack` reads the input through `RiffReader`, finds the first audio stream and sorts it by the length of its format block: 16 bytes is PCM, 18 a WAVEFORMATEX, 30 MP3. Anything else lands on the unsupported path. The table test in `SoundTrackRun` pins that down with cases like "IMA ADPCM: a 20-byte block" expecting `kStart + kUnsupported`. For an unknown tag with no bits per sample, answering yes to the warning box carries the raw bytes in their blocks, using tag 0x11. The `SoundTrack` that comes back holds, for its sound, only an optional `carried` sample stream, so the structure has no place for anything beyond one PCM-like track.

The fix has two parts. For PCM that is only wrapped differently, I decode a WAVE_FORMAT_EXTENSIBLE block whose SubFormat GUID names PCM or float, and I carry it as the plain format. For everything else the output can hold, such as ADPCM, AC-3, MP2 or extra tracks, re-encoding is pointless. The writer should copy the packets unchanged. That copy needs ffmpeg to open the input itself, so `prepareSoundTrack` takes a file descriptor alongside the `ByteSource` (-1 when copying is impossible). `SoundTrack` gains a `copied` object that knows how many tracks it carries. The writer backend's `begin` receives it and adds those streams. I keep the first-track logic as it has always been, because the console texts and the drag-and-drop warning box depend on it. Copying only takes over where that logic used to give up. Routing everything through ffmpeg's copy would be simpler, but it would change the texts people already see for PCM and MP3.

The unknown-compression path needs care. 0x11 is IMA ADPCM, which ffmpeg recognises, so those test cases would now be copied and no longer test the unknown path. I move them to tag 0x1234, which nothing knows. For that tag, "extracted anyway" can no longer carry raw blocks. `carryPcm` now checks `platform::canCarrySound`, and the writer cannot declare a tag it does not know, so that case becomes unsupported after the warning. The box is still shown exactly once. The run-level test in the other suite likewise patches `wFormatTag` in the `strf` chunk to 0x1234, so "neizvesten audio format" and "konvertirano bez zvuk" stay reachable.

For edge cases, an extensible block shorter than 24 plus 16 bytes, or with a foreign GUID tail, must not be treated as PCM. Extra bytes in a WAVEFORMATEX are dropped when carrying. When the first track is PCM and a second is MP2, the output carries the first as samples and copies the second. The report then shows a second "Izvlichane na audio dannite ..." line ending with the codec name and "kopirano!".

The test helper `learn` has to pass `learned.input->descriptor()`, so `FileSource` probably needs to expose that descriptor; I still need to check it. Each case gets a `copies` count checked against `track.copied->tracks()`, or zero when nothing is copied. The report text for a copied track is " tip - <codec> - kopirano!\n".

The tests should pin down six things. ADPCM and AC-3 are copied as one track each, with no carried format. 24-bit extensible PCM is carried as `SoundFormat{1, 2, 44100, 264600, 6, 24}` with s16le-style raw comparison against "s24le". Two mapped tracks give the PCM carried plus one copy. The unknown tag with yes is unsupported. The shown-box count stays one whenever the unknown warning appears.